When the dev scan is sent SIGTERM or SIGHUP while it searches, the process simply dies, and the Git commands it started keep running with no parent. Being told to end should stop the search the way Ctrl-C does, so those commands end too. The exit status should then say which signal ended the run.

Right now dev_command installs the interrupt bridge, so only Ctrl-C turns into a cancel of run_dev_scan_with_progress. A SIGTERM or SIGHUP gets the default action, and the process goes away mid-search, leaving Git children behind. I'll have the bridge catch the ending signals for the length of the scan. I'll release them before the report, just as the bridge itself is released, so a signal during output still ends the process. Before resetting the bridge I'll read its stop_signal so I can work out the status afterwards. The clean command already catches ending signals, but only late, around cleanup. It needs the same treatment from the start of its search, plus the shared helpers interrupted_status and told_to_end.

For the status, the hard-coded 130 becomes interrupted_status(stop_signal), which is 128 plus the signal, and 130 when the run was cancelled without a recorded signal. One edge case needs care: SIGTERM can arrive after the scan is already done, so summary.cancelled is false. The program was still told to end, so told_to_end makes that case report the signal too, and it takes priority over the "limited" status of 3. Tests should check that SIGTERM during the scan ends the Git children and exits with 143. They should also check that SIGHUP after the scan has finished still gives 129, and that plain Ctrl-C keeps 130.